Desktop notifications from web pages do not show the page's text as written. A title containing markup such as bold tags can be rendered as formatting by the notification service, and double quotes in the body can appear as a literal "&quot;". Both title and body should reach the desktop as plain text and read exactly as the page wrote them.

Right now showOnBus passes the summary to Notify untouched and runs only the body through QString::toHtmlEscaped. That leaves two problems. The notification service reads markup in the body and, in some implementations, in the summary too, so a page title with tags or ampersands can be interpreted rather than shown. And toHtmlEscaped also turns double quotes into &quot;, an entity the service probably does not always decode, so a quoted word can show up as raw entity text.

I want a single static helper on DesktopNotifier, markupEscaped, that replaces only &, < and > with entities and leaves quotes alone. I apply it to both summary and body. The ampersand has to be replaced first, otherwise the ampersands in the new &lt; and &gt; would be escaped a second time. Making the helper static and public lets the existing desktop test class call it without a bus or an application. That test should feed text mixing tags, an ampersand, double quotes and a bare > and confirm the exact output: tags and & become entities, and the quotes stay as they are. The test file needs to include the notifier header for this.